When a client streams a lot of data to the simulated instrument over the network service, every received payload is held in memory twice. The service keeps the request as it arrived, and the instrument model keeps its own copy of the frame, stream block or data write. With a recording limit of 128 MiB on the model alone, a long stream can use twice the memory it should. Each payload should be held once. Both records should stay correct on their own: clearing one must leave the other's contents whole, and what callers read back must not change.

Right now `InstrumentModel::write` and `query` pass the frame to `take_frame`, which updates the counters and calls `keep`. `stream_write` and `write_data` do their own counting and also call `keep`. `keep` checks the record limit against `recorded_bytes_` and copies the span into a fresh `std::vector<std::uint8_t>` inside `frames_`, `stream_blocks_` or `data_writes_`. On the network side, `serve_requests` reuses one `bytes` vector per connection. It clears it for each request, reads the header fields and payload into it, and moves it into a `RecordedRequest` in `record`. So the service owns the whole request and the model owns a second copy of the payload slice. That double ownership is where the memory goes.

I want both sides to hold the same immutable buffer. I'll add a small `SharedBytes` handle: a `shared_ptr<const vector<uint8_t>>` plus an offset and a size, with `view()` returning the span. The model gets overloads of `write`, `query`, `stream_write` and `write_data` that take this handle. The existing span overloads stay for other callers and still copy. To avoid duplicating logic, `take_frame` gets a `shared` pointer argument, and I'll pull the stream and data bookkeeping into `take_stream` and `take_data` in the same shape. `keep` either pushes the caller's handle or wraps a fresh copy in one. I considered having the model store spans into the service's buffers. That ties the model's lifetime to the service's records, so clearing the service's records would leave the model's records dangling. Shared ownership avoids that, and it is also why I can't let the model just look into `requests`.

The public accessors `frames()`, `stream_blocks()` and `data_writes()` keep returning `vector<vector<uint8_t>>`. A static `copies` helper builds those from the records under the lock. Existing tests and users then see no difference, and the copying cost moves to inspection time instead of receive time.

There are a few edge cases. The record limit still counts `data.size()` in both paths, so the model's accounting and the point where it stops recording stay the same. A shared record pins the whole request buffer, headers included, rather than just the payload slice. That small overhead is acceptable. The buffer must never be mutated once shared. That rules out the current reuse-and-clear of `bytes` in `serve_requests`: each request needs its own `make_shared` vector. The `view` lambda should then hand out `SharedBytes{bytes, offset, length}`, so the dispatch code reaches the new overloads. `query` must answer from `frame.view()` just as the span version answers from the span.

The service side changes too. `Impl::requests` becomes a vector of a stored form holding connection, opcode and the `shared_ptr`. `record` takes those pieces and computes the cost from `bytes->size()`. `requests()` now has to build `RecordedRequest` copies from the stored entries. The `refuse` path moves the pointer into `record` as before. The dispatch sites further down still need a look to make sure every payload-carrying opcode goes through the shared overloads, and that nothing writes into the buffer after handing it to the model.

The test should pin down independence. Stream a 64 KiB block and clear the service's records; the model's `stream_blocks()` must still return exactly that block. Then send a write and clear the model's records; the service's `requests()` must still hold the full request bytes. That covers the worry that sharing one buffer lets clearing one side damage the other. The existing recording-limit tests should keep passing unchanged, which confirms the accounting didn't move.